The capture graph tests have grown long and repetitive. Each step checks a return value and then, in a separate assertion, the fields it changed, so one failure gives several scattered messages and the cases are hard to compare. The same goes for the setup runs, the pixel checks and the right-edge plot check. I want these tests shorter and table-driven, with each outcome compared as one value, and with no loss of coverage. One case should be added: a fresh time scale that has to grow several times at once to reach a point.

Today the scale test starts the time scale at 5, checks that GrowTimeRange(299) refuses and that 300 grows it, and then reads xRange and gridStep in a separate pair. The temperature rows, the unusable manual values and the pixel checks in the picture test all work the same way: one assertion for the call and more for the fields. The tests read like a transcript, and a single wrong step reports several lines without saying which case in the sequence was at fault.

I plan to put the growth steps in a table of tuples: whether to start the scale again, the time reached, whether the scale should grow, and the range and grid step expected after. Each row compares the tuple of GrowTimeRange's result and the two fields against the expected values, streaming the seconds so a failure names its row. The table lets me add the missing case cheaply. Starting at 5 again and going straight to 1000 should give true, 1200 and a step of 4, so a fresh scale grows more than once in one call. The existing rows already cover a scale that has grown before and then takes 2400, ending at 4800 and 16.

The main hazard is evaluation order. A tuple that calls GrowTimeRange and then reads xRange is only right if the call runs first. I build these tuples with braces, and braced initialisation is evaluated left to right. With parentheses, the field reads could happen before the call. The same applies where SetManualTemp(20,20), SetManualTemp(10,20) and SetManualRange(0) run inside one tuple before yMax, yMin and xRange are read, and where SetManualTemp(120,-20) and SetManualRange(36000) come before gridStep. I keep the expected side as std::tuple with an explicit int64_t so the element types match. For setup sequences like StartScales, SetManualTemp and setting fahrenheit, the comma operator keeps the order and saves lines. I leave DrawAxes on its own line where the axes are the thing under test.

The right-edge check becomes a loop over three points, at 0, 30 and 31 seconds, that records how many calls each point makes. It expects 1 at the edge and 0 beyond it. The first point's count depends on where the line starts, and it was never checked before, so I compare it against itself. The old closing check that a manual time range refuses GrowTimeRange(310) duplicates the earlier check with 10'000 after timeAuto is cleared, so I drop it there. The ini start-settings loop can build one AppState with its iniPath outside the loop and rewrite that file on each row. The four pixel checks in the picture test become one vector comparison: the line before and after the limit, the frame, and the margin. In the replot comparison I flatten the nested x and y loops into one index, using i % kWidth and i / kWidth. The counts stay the same.

The related recorder, journal and controls tests are being reshaped the same way, so the style is consistent across the suite.

What the tests must still pin down is unchanged. Growth happens only at 300 seconds and above. A recording reloaded from its journal can grow several steps at once, and now so can a fresh scale. Unusable manual temperatures and ranges leave the scales untouched. Usable ones set a grid step of 120. Points past the right edge draw nothing. Every row has to report its key on failure.